The tone generator's sine output is not bit-identical between the Linux shared object and the Windows DLL, because each system's math library rounds std::sin differently. The generated tone should produce exactly the same sample bits on both platforms, so exact-output tests hold everywhere.

Right now sampleSection computes the angle from the frame index, sampleCounter times phaseIncrement, so the phase never drifts. It passes a finite angle to std::sin, scales the result by toneAmplitude and writes it to both channels. The arithmetic is fully deterministic up to that sin call. std::sin, though, comes from the platform's C runtime, and glibc and the Windows CRT can disagree in the last bit. I'll route the call through a sine that lives in our runtime, under runtime/math, so one implementation does the rounding on every build. The isfinite guard and finiteOrZero stay as they are.

The tests that compare outputs with EXPECT_EQ also have to use the same function. That covers expectedTone in the host and unit tests, the first-frame checks, and the sixty-four-instance lifecycle test. The volatile trick in the unit test existed only to stop constant-folding of std::sin, so I can drop it. A test should pin frame 0 to exactly 0.0, frame 1 to amplitude times the sine of one increment, and left equal to right bit for bit.